The camera's sound source can only encode its own 1 kHz tone. Now that the picture can come from a media file, that file's own sound should be sent in place of the tone when the file has some, in the same codecs (A-law, mu-law or AAC-LC). This needs a way to hand the audio source frames of samples supplied by the caller and get them encoded.

Today `Next` does everything in one place. It clears `out`, makes a frame of tone, then writes G.711 bytes or fills `m_frame` for the AAC encoder. The AAC pts comes from `m_phase` minus the frame size. `m_phase` counts tone samples made, so the timestamp depends on the tone generator. If samples arrive from anywhere else, `m_phase` stops advancing and the pts would repeat or go wrong.

I will move the encoding into its own method, `Encode`. It takes a pointer to `FrameSamples()` caller samples and keeps `Next` as tone plus `Encode`. The pts has to come from something that counts encoded samples, so I add `m_encoded`. It grows by `m_frameSamples` on every call, before the codec branch, and the pts becomes `m_encoded` minus one frame. That keeps timestamps monotonic even when tone frames and file frames are mixed. `m_phase` stays purely the tone's position. The header needs `FrameSamples()` so callers know how many samples to pass, and a comment on `m_phase`.

A test should check that G.711 output is exactly one byte per sample for given input. It should also check that AAC pts advances by one frame per call across both `Next` and `Encode`.